Input scripts cannot press the Pause key, and a real Pause keypress under SDL never reaches the game either. Scripted and interactive runs should be able to pause the game. A script should be able to use a "Pause" token, the same way it uses Esc or Enter today.

The keyNames table maps script tokens to virtual-key codes. Right now it knows the arrows, X, C, Z, V, Enter, Esc and F1 through F8. An input line that says Pause has nothing to match. Also, the SDL scancode translation in virtualKeyFromScancode returns 0 for SDL_SCANCODE_PAUSE, so the key-state array never gets that index set. The game probably checks that index, 0x13 in the virtual-key numbering, for pausing.

I'll add a named vk::Pause constant at 0x13 next to Return and Escape rather than writing a bare number. I'll use it both in the SDL switch and in the table entry, so the two stay in step. The token comment in the input-script header and the --input help text also need to list Pause. A test should run a script holding Pause from some frame. It should check that key index 0x13 reads as held from that frame on and not before. A second test should check that SDL's pause scancode translates to vk::Pause.